The Value Table window is still styled in its own way and has a visible flaw. Its caption, its field labels and the "Enter Function" frame get their white text and bold caption from style-sheet strings. The other tool windows are moving off that approach, and the labels are widened to fit at runtime. The window should match the other windows in how it colours and fonts its text, and its labels should keep their design sizes.

There is also a display problem. When Calculate rewrites Xmin/Xmax as a long number, the field shows the last digits. It should show the start, e.g. "6.28318…".

Right now `frmTabela`'s constructor colours `Label16` with a style sheet that also makes it bold and its background transparent. The `label` lambda gives every field label a "color: white; background: transparent;" sheet, and `Frame1` has a "QGroupBox { color: white; }" sheet. Style sheets probably override whatever font and palette the application sets, and they are awkward next to the palette-based colouring the other windows use. After the combos are built, a loop widens `Label1` to `Label4` to their `sizeHint` width, which looks like a workaround for fallback fonts that run wider than the design. The analysis, integral and calculator windows are dropping the same style sheets and widening loops and switching to the shared `SetForeColor` helper. I want this window to follow suit.

I will colour `Label16`, the field labels and `Frame1` with `SetForeColor(…, Qt::white)`. The caption's boldness moves into its font: I copy `Label16->font()`, set it bold and apply it, rather than building a new font that would drop inherited settings. I also drop the `sizeHint` widening so the labels keep the geometry from `place`. That only holds up if the fonts now match the design widths. The other windows seem to be moving to shared font handling, but I still need to check for clipping once the stretch is gone. I also need to check that a `QGroupBox` title follows the palette's text colour under the style in use, because the old sheet targeted it directly. Losing "background: transparent" should not matter for a `QLabel`, which does not fill its background by default.

For the bounds, `Command1_Click` currently writes `ReduceBound`'s result back into `txtgore` and `txtdole`. `setText` leaves the cursor at the end, so a long expansion like 6.283185307… scrolls to its tail. I will loop over both edits, set the reduced text and call `setCursorPosition(0)` on each, then call `CalculateTable` as before. Short values look the same either way, since they fit in the field.

A test should type "2*pi" (or similar) into a bound, trigger Command1, and check that the text starts with "6.28" and the cursor position is 0 for both fields. It should also check that the caption and labels have no style sheet, that their WindowText is white, and that `Label16`'s font is bold.